The C++ sources for the styled widgets and their tests are formatted inconsistently. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Some statements and conditions run well past a sensible line width. Include lists are not always alphabetical. Any touched file either picks up unrelated whitespace churn or drifts further from the rest. I want the whole codebase reformatted to one agreed style, applied everywhere at once with no behaviour changes, so that later reviews show only real edits and the formatter can be trusted to leave files alone.

The drop target file is a good example of what needs to change. The constructor, DraggedPaths, AcceptPath, OnDropFiles, Expand, CountAccepted, CollectAccepted and eventFilter all put their opening brace on the line after the signature. Inside eventFilter, the case labels for DragEnter, DragMove, Drop and default are indented at the same level as the switch keyword. The logic itself is fine. DragEnter and DragMove accept the proposed action when CountAccepted finds at least one accepted path and ignore the event otherwise. Drop collects the files, ignores the event when the list is empty, and otherwise accepts it and hands the list to OnDropFiles. I have no reason to touch any of that.

The underlying need is consistency, not correctness. Sibling files have the same habits. The drop-down box, the scroll box, the button and the control test helpers all use next-line braces. The scroll box also has a palette call and an event-type condition that run very long. The button source lists QMouseEvent before QHelpEvent, which breaks alphabetical order. Fixing one file by hand would only move the inconsistency around, so the reformat should cover every source together.

I want a single mechanical style that a formatter can enforce, rather than hand edits that copy whichever convention a file already uses. The target style is clear from the files. Braces attach to the function signature, as control-flow blocks here already do. Case labels are indented one level inside the switch, with their bodies one level deeper. Overlong expressions wrap after a binary operator or between arguments, with continuation lines aligned. Includes are sorted. Keeping the existing next-line style and only fixing line lengths was an option, but attached braces match the existing if and for blocks and make the code uniform.

There are edge cases to watch. In eventFilter, the Drop case has an early return inside a nested if block, and its closing braces must still pair up after re-indentation, so I'll check that it compiles and that the switch still falls through from DragEnter to DragMove. In the test helpers, wrapping the OnWindowMessage signature and the ternary that computes the mouse buttons must not change the default argument or the override. Sorting includes is only safe because these Qt headers don't depend on include order. If any local header relied on being included first, sorting would expose it, so the build is the check.

Nothing else should change beyond formatting. The style definition the formatter reads has to live in the repository so contributors and any CI check use the same rules. Files that aren't shown here probably need the same pass too, and I'll run the formatter over the whole tree rather than picking files.

Because the intent is zero behavioural change, the existing tests are the main safeguard. The control tests that send mouse and key events, and any tests covering dropped file paths, should still pass without edits to their assertions. I'd also like a formatting check that runs the formatter in dry-run mode and fails when it would rewrite anything. That locks in this style and catches future drift, which is the point of doing this now.